Real-number formatting with a field width or decimal count of 128 and more must come out in full: padded to the width, ties rounded the same way as in narrower fields, and NaN spelt and right-aligned as elsewhere. The binary form of a byte also needs a check that really fixes its bit order, highest bit first.

The existing RealToTextWD cases probably stay in short fields, so nothing shows how the function behaves once the width or the decimal count reaches 128. I suspect a fixed-size buffer of about that length, which would cut or distort such output, and I need to look at the implementation and fix it so that the length is not bounded. Whatever the fix, the behaviour must match narrow fields. 1.5 at width 130 with 2 decimals gives 126 blanks then "1.50". -2.5 at width 128 gives 124 blanks then "-2.5". 0.125 at width 200 with 2 decimals is an exact tie and must round up to "0.13" after 196 blanks. 0.5 at width 0 with 150 decimals is "0.5" followed by 149 zeros. A NaN at width 130 is "Nan" after 127 blanks.

BinByte's only check uses 0x81, a palindrome, so a reversed bit order would still pass. I am adding 0x01, which must give "00000001", and 0xA6, which must give "10100110". Together they pin the highest bit first, and if the code gets this wrong it has to be fixed too.